`tarvelin scan` drives the virtual rig through its own simulation path. It builds the rig directly, assembles the pattern definition from local scan settings, and scans with the sim layer's scan functions. The shell application's scanner workflow, which is what a real product runs, is never exercised. A two-camera rig also gets no stereo scanner. The command should scan through the shell's scan workflow for the rig's scanner product. It should take a `--product` option that defaults to "VirtualStereo" for a rig with two cameras and "Virtual" otherwise, and it should report which product it used. That way the scores reflect the real pipeline.

Today `ScanCommand::Run` loads the rig folder and calls `sim::MakeVirtualRig` with a scale and seed. It then fills a local `ScanSettings` from the projector's width, height and display gamma, validates it, and passes `BuildScan(settings)` into `sim::RigScanOptions`. Single views go through `sim::ScanRig` and turntable runs through `sim::ScanTurntableSet`. This is a parallel pipeline. The pattern definition and the scan steps are the command's own, not the shell's, so the command can drift from what the application does with the "Virtual" product. It also cannot choose the stereo variant.

I want the command to hold a `shell::RigScanSession` instead. The options I give it are the rig folder, the scene description (with the turntable angle already set), the product, the image scale and the seed. `Start(error)` replaces the rig construction and keeps the same failure path: print "Error: ..." and return `kExitFailure`. Scans go through `session.Scan` and `session.ScanTurntable`, which keep the `sim::RigScan` and `sim::TurntableSet` results and the progress callbacks. The per-scan options become `shell::RigScanOptions` with `patternMode` and `texture`. I could keep building the definition locally and hand it over, but that would keep the duplication I am trying to remove. The shell's scanner should own the pattern set, using the shipped settings on a temporary data root as the header comment says.

This moves validation. The `settings.Validate()` check, which returned `kExitUsage`, goes away with `ScanSettings`. A bad `--mode` now probably shows up as a scan failure inside the session, and I need to check that `ExitCodeOf` maps it to a sensible exit code. Also, `pattern_count` is no longer known before scanning. I record it from `scan.patternCount` after a successful single view, and from `set.scans.front().patternCount` in the turntable branch. A failed scan therefore leaves `pattern_count` out of the report. The report gains `product` from `session.GetProduct()`, which should give the resolved name even when `--product` is empty.

The ground-truth depth and the turntable geometry still come from the rig, now through `session.GetRig()`. That accessor must return the virtual rig behind the bundle once `Start` has succeeded. On the shell side, the virtual-rig module registers "VirtualStereo" next to "Virtual". Its shared `CreateRig` refuses a setup with no camera, and for stereo it refuses a setup with fewer cameras than the minimum. That gives a clear error when a user forces `--product VirtualStereo` on a single-camera rig. The default rule (two cameras means stereo) lives in the session; the command passes the product string through untouched.

Other pieces have to move with this. The header forward-declares `shell::RigScanSession` and `shell::RigScanOptions`, adds the `product` member, and updates the description comment and the `RunTurntable` signature. The includes swap `ScanSettings.h` and `sim/RigScan.h` for `shell/RigScanSession.h` and `sim/VirtualRig.h`. The testing tools that built rigs by hand or used `sim::testing::ScanRigTurntable` switch to `shell::testing::ScanRigTurntable`. In those tools, `imageSkipCount` moves up to the scan options instead of sitting under `acquisition`, and `WorstDepthRms` moves into the `shell::testing` namespace. Helpers such as `CountLitPixels` and `TrueRelativePose` land in the sim testing code.

Tests should cover the following. A default single-camera rig resolves to "Virtual", and a two-camera rig resolves to "VirtualStereo", each visible in the report. Forcing the stereo product on a one-camera rig fails at `Start` with the camera-count message. A scan still writes `scan.ply`, the previews and `true_depth.pfm`, and the report has a positive `pattern_count`. A multi-view run writes `poses.json` with the turntable centre and reports `pattern_count` from its first view.